The source tree's folder layout no longer matches what each module is responsible for. Several headers are filed in the wrong place. Examples are the presets under audio, the preview drawing under ui/qt, and the error and atomic-file helpers under app. The layout should group code by role so that dependencies read clearly. The preview window test has to keep building and passing after the move.

Right now the preview window test includes audio/presets.h and pulls in ui/qt/main_window.h, ui/qt/preview_picture.h and ui/qt/preview_window.h. It builds its expected records with preview::generate_params. The reorganisation changes several things. The presets move to app, the Qt preview picture moves to preview/qt, and the windows drop the qt subfolder under ui. generate_params leaves the preview namespace, and preview::Settings becomes an alias of a ScanSettings type that lives in audio. In this file I only update the include paths, keep them sorted, and call generate_params unqualified. The test's namespace is veltrane::test, so the unqualified name should resolve to wherever the function now sits in veltrane, but I need to check where it is declared and that the header is reachable.

The behaviour the test pins down stays as it is. The session's records and the scene's now value must equal records_of on the same file with the same settings, and the list row count must equal the number of those records. Other files, the scan tests and the CLI, need the same edits to keep the build working.